When the program cannot start its injection server, because another instance already holds the socket or the socket path cannot be trusted, the window opens with no sign that injected bytes will never reach it. Users should be told why, except in screenshot mode.

Right now main calls window.session().StartInjectionServer(TInjectionServer::defaultPath()) and throws away whatever it returns. If the server fails to start, the window still opens and simply never receives injected input. Nothing tells the user, so they probably think injection is broken. StartInjectionServer appears to return a bool, and the session exposes injectionServer(), which presumably carries an errorString() explaining the failure. So I capture the result and, on failure, show that string through ShowMessage from the common messagebox header.

I post the message with a zero-delay QTimer::singleShot parented to the window so the dialog appears after show() and once the event loop is running, not before the window exists on screen. Screenshot mode is automated, and a modal box would block or spoil the grab, so I skip the message when that option is set. I still need to check that injectionServer() is non-null after a failed start and that errorString() is set for both the already-running and untrusted-socket cases. A test should confirm that a failed start yields a meaningful error string.